The command-line rebuild only reads KEN_ALL.CSV from the data folder. Users download the post office's ken_all.zip and have to unpack it first. The rebuild should accept that zip, in the folder or at any path named with --source. It should also refuse a missing file or a folder with a clear message.

Today RunRebuild takes only the data folder and the output streams, and it calls rebuild::RebuildDataFiles with no options, so the source is always KEN_ALL.CSV in the folder. The rebuild options are being reworked to carry a sourcePath. When that path is empty, the rebuild uses KEN_ALL.CSV in the folder, or ken_all.zip there when the CSV is missing. The CLI needs to pass a path through, so RunRebuild gains a sourcePath string and hands it to RebuildOptions. An empty string keeps the old default. The header comment has to say what an empty path means.

The rebuild command gets a --source option. A validator rejects a path that does not exist ("there is no file '…'") and a path that is a folder. A missing value must also be refused. Tests should pin down each of these refusals. They should also show a rebuild from a CSV in the folder, a zip in the folder and a zip named with --source, and that a damaged zip leaves the old data in place.